The MySQL driver can wait forever. When the server stops answering, as a paused VM or a cut-off host does, connecting, reading and writing never time out. Another thread also has no way to break off a stuck call. There is no setting for the connection's character set. Values are escaped byte by byte, which breaks on multibyte sets such as gbk and on servers in NO_BACKSLASH_ESCAPES mode. A statement cannot be checked without running it. I want connect_timeout, read_timeout, write_timeout and charset settings, an interrupt, a check, and escaping that follows the connection.

Right now m_connect resets the handle, calls mysql_init, sets only the default option group and calls mysql_real_connect with no time-outs, so the client library waits as long as the server stays silent. my_query goes through mysql_query with c_str(), so the text ends at the first NUL byte. The driver has no way to validate a statement, it escapes nothing with the connection's help, and it offers no hook for stopping a blocked call from another thread. The configuration side will gain charset and the three time-outs, read through a helper that accepts only values of 1 and more, because 0 means "wait for ever" to the library. same_settings will compare those fields too. Here I pass them in through m_connect's settings and apply them with mysql_options before connecting.

The hard part is interrupt(). The obvious route is to shutdown() whatever mysql_get_socket returns at the moment of the call. But the library closes its own descriptor when it loses the connection, and the process may then reuse that number for another socket, such as the PMS link. Shutting that down would cut the wrong connection. So after connecting I duplicate the socket with F_DUPFD_CLOEXEC and keep the duplicate. Its number belongs to this connection until I close it. A KILL sent over a second connection would not help, because a paused server answers nothing. shutdown(SHUT_RDWR) on our own descriptor wakes the blocked read locally. I still need to check what unique_fd does if fcntl returns -1.

A mutex guards the pair of connection and duplicate socket. m_connect builds the new MYSQL in a local pointer and publishes it and the socket together under the lock, so interrupt() never sees a half-made state. Closing moves the connection out under the lock and resets the socket, then lets the closer run after the lock is released. The COM_QUIT it sends can block up to the write time-out, and interrupt() should not wait behind it. my_close and m_connect both go through this path.

check() uses mysql_stmt_prepare. The server parses the statement and resolves its tables and columns but runs nothing. I report the column count and the statement's error text. escape() uses mysql_real_escape_string, which knows the character set and the NO_BACKSLASH_ESCAPES flag the server reports. The buffer is 2n+1. The (unsigned long)-1 overflow return cannot happen at that size, but if it does I return an empty string. With no connection I fall back to sql_escape for mysql. Queries move to mysql_real_query with an explicit length. I leave CLIENT_MULTI_STATEMENTS off on purpose, so a filled-in template runs as a single statement.

The edge cases are these. An interrupt can arrive before any connection exists or after close, and then it does nothing. A reconnect can race with an interrupt, which the lock covers. A charset can be absent, and then the library default stays. discard_results must still run first, since the library refuses commands while rows are pending, check included. The SQLite driver gets a matching handle lock so its interrupt cannot reach a handle that is being closed.

Tests should pause the test server with SIGSTOP. A read against it should then fail within roughly read_timeout. An interrupt from another thread should end a blocked query promptly, which I can confirm by watching the worker thread sit in the 'S' state first. A text with two statements should fail with a syntax error and change no rows. On a gbk connection, a name containing 0xBF 0x5C followed by a quote should be stored exactly, and so should a value with backslashes under NO_BACKSLASH_ESCAPES.